Every test fixture and program entry point restarts the simulation with its own hand-copied list of globals to reset: models, mouse state, steps per frame, step and reset counts, and the event target. These copies already disagree; for example, one fixture never resets the reset count. All of them should start a run the same way, so a new piece of run state cannot be reset in one place and missed in another.

In this fixture the suite setup builds the unrolled and matrix models once, and then each test calls initialiseSimulation and resets mouseDown, stepsPerFrame, stepCount and resetCount by hand. The run-controls fixture copies nearly the same steps but leaves resetCount alone, and it builds its Session by hand through eventTarget. The window program does its own version with startChain and runPrecision. Each copy can drift from the others, and some already have. Now that the session module offers freshRun, this fixture's SetUp can be a single call to it, with the default ChainDescription, Float precision, the window size and this fixture's log as the key echo.

I discard the Session that freshRun returns, because this fixture drives the globals directly. I still need to check that no test here relies on the models from the old suite-level setup staying in place beyond what startChain rebuilds. A good test is one that checks the counts and stepsPerFrame are back at their start values even after an earlier test has changed them.